The screenshot tool that renders our UI gallery produces a palette page and a glass page for light and dark schemes, but nothing for the new Markdown rendering. Reviewers have no way to see how formatted text looks: headings at each level, emphasis, strikethrough, links, nested lists, task lists, quotes, code blocks, aligned tables, and how raw HTML or unsafe links are shown. I want the gallery to render a representative Markdown sample in both schemes, once at full length and once capped in height, so regressions in styling or clipping show up in the screenshots.

Right now main loops over both color schemes and calls render for palettePage and glassPage, writing palette-light/dark.png and glass-light/dark.png into the output directory. Markdown views are never rendered, so the builder's output is only checked by reading code. The fix belongs here: a third page built the same way as the existing ones, rendered with a "markdown-%2.png" name so it sits next to the others.

The sample text is the main point. The builder enables the autolink, strikethrough, table, tagfilter and tasklist extensions, so the sample should touch each one: a bare email and www address for autolink, ~~struck~~ text, a table with left, right and centred columns for cellAlignment, checked and unchecked task items, and inline HTML that should show up as plain text. I also want an ordered list with a nested bullet list, since bulletFor changes the marker style by depth. I'll add a blockquote with two lines, a fenced code block, a level-4 heading (I expect it to look like body text, and the sample can say so), a thematic break, and a javascript: link that should do nothing. I'll keep it in one raw UTF-8 string constant and convert it with QString::fromUtf8, because it has an em dash.

For layout I'll follow the pattern the other pages probably use: a Page with fixed width 560 and a padded QVBoxLayout. The first copy sits in a CardFrame with the medium shadow on the card background, its margins widened by 24 on each side, so it shows how Markdown looks inside a card. Below that goes a caption in bodySmall and textSecondary, then a second MarkdownView with a maximum height of 300, so the screenshot shows how the capped view deals with overflow. I'm assuming the constructor takes the markdown and an optional height cap. I need to confirm that in markdown_view.h and add the include.

The output is six images per run, and I'll check them by eye in both schemes. Things to look for: table alignment matches the colon markers, the nested list uses a different bullet, the task boxes show their state, the HTML tags show up literally, and the capped view stays within 300 pixels.